The general widget helpers live inside the `app` layer, next to the main window: the hint machinery, error reporting, window style and fonts, the frame shape, click images, modal handling and file dialogs. The album windows and the tests have to reach into `app` to use them, so the layer dependencies are muddled, and `app` has become a dumping ground. These helpers should be their own UI toolkit layer, separate from application logic. Then album and app code can both use them without album depending on app for basic widget support. Behaviour must not change: same hints, status text, fonts and window flags.

Right now the main window source pulls ErrorReport, Hints, Shape and WindowStyle from the app directory. It uses them unqualified because it sits inside namespace app: `kFixedToolWindow` for the window flags, `windowFont()` for the form and the status bar, `Shape` for SFrame, `HintMachine::hintChanged` for the status-line connection, `setHint` for each of the seven toolbar buttons, and `application().setTitle`. Each of these is a generic widget concern, not application logic. The album code shows the cost. TAlbum, TFrame, TFNotice and TFormatJpeg write qualifiers such as `app::windowFont()`, `app::setHint` and `app::Modal` only to get basic toolkit support.

I plan to move these headers into a ui directory under a ui namespace. One option is to keep them in app and add a `using` alias in a new namespace. That keeps the two layers tangled, so I won't do it. The physical files should move with the namespace, so the include paths say which layer a file depends on. I also won't add a `using namespace ui` in Main's source. Qualifying each call with `ui::` keeps the boundary visible at every use, and it matches how the album code already qualifies `app::` today.

In this file, the ui includes go after settings in the alphabetical include block. The constructor takes `ui::kFixedToolWindow` and `ui::windowFont()`. SFrame becomes a `ui::Shape`. The hint connection names `ui::HintMachine::hintChanged`. The seven `setHint` calls and the `application()` call get the prefix. The rest of FormCreate does not change. That covers the help file path, the resources hint lambda, the settings-derived caption and driver key path, and driver discovery.

The Main header has to change along with this file. HintMachine, Messages and Shape are forward-declared in app today, so I need a separate ui forward-declaration block. MainContext's `hints` and `messages` members and the SFrame pointer must be qualified with `ui::`. Outside this file, the album sources need their includes and qualifiers switched: ClickImage, Modal, FileDialogs, `ToolkitError` and `dialogFont`. The ui headers and sources themselves must open namespace ui. The build lists need their paths updated, which I should check. `application()` probably lives in one of the moved headers, perhaps WindowStyle, Hints or ErrorReport. I need to confirm which one so the qualified call still resolves. If it stays in app, the prefix would be wrong.

One edge case is argument-dependent lookup. Unqualified calls could still have compiled through ADL on the ui types, but calls like `windowFont()` take no arguments and would fail, so qualifying everything is the safe approach. Another is Qt's signal/slot connect. It uses the member pointer `&ui::HintMachine::hintChanged`, so moc output for HintMachine has to come from the moved header. The Q_OBJECT class must be re-mocced under its new namespace.

Tests should pin down that behaviour is unchanged after the move. The hint tests already cover this once updated to `ui::splitHint`, `ui::HintParts` and `ui::HintMachine`. Splitting at the first bar without trimming must still hold. The status line must still follow the long hint under the pointer, for example " Select Video Format" over B_Format. The connection-failure text "Can't connect Capture Device!" must still persist when hovering SFrame, whose long hint is empty. Building them also confirms the program still hands out the hint machine under its new type.